The emulated firmware's physical-drive info reply doesn't tell drives apart by how the configuration uses them. Every drive in an array or in the spare list gets the same single "used by configuration" bit. A management tool reading the record therefore can't tell an array member from a global hot spare or a dedicated one. Also, a drive with no enclosure reports 0xFF as the connector of each of its paths instead of the connector it actually sits on. The reply should carry distinct member, global-spare, dedicated-spare and foreign bits, plus the drive's own connector, so tools report these drives the way real hardware does.

Today readPdInfo fills the ConfigUse byte from usedByConfig. That helper walks the controller's arrays and spares and returns true on the first match of the device id. Its result becomes the single 0x02 bit, and kForeign is ORed in separately. The cause is that a boolean can't say which way a drive is used, and 0x02 is being used as a catch-all. I want 0x02 to mean array member only. Global and dedicated spares get 0x04 and 0x08, and foreign stays 0x10.

I'll replace the boolean with a function that returns the bits themselves. It takes the Drive rather than just its id, so it can fold in the foreign flag too. The call site then becomes a single put8 of whatever the function returns. I thought about keeping usedByConfig and adding a second spare lookup beside it, but that means two passes over the same lists and the bit assembly split across two places. Returning the bits is simpler, and the arrays-then-spares walk stays the same. The early return goes away: a match ORs in its bit and the scan continues. That means a drive listed both as a member and as a spare would show both bits rather than only the first match. For a spare, Spare::dedicated picks between 0x08 and 0x04. I still need to check that this field exists and is set wherever spares are built.

The per-path connector loop writes 0xFF when enclosureIndex returns -1. I'll use the drive's own connector field there instead, which assumes Drive carries one that creation fills in. That needs checking, or every enclosure-less drive would report connector 0.

Tests should create a host with one logical drive, a global spare, a dedicated spare, a foreign drive and a free drive. They should read each drive's info and check the ConfigUse byte: 0x02 for the member, 0x04 and 0x08 for the spares, 0x10 for the foreign drive and 0 for the free one. Any CLI output keyed on the old bit, such as firmware state text or spare listings, probably needs a look. A drive outside any enclosure should report its own connector on every recorded path, up to RecordedPaths.